The byte-range parsers in two files keep the text after the "bytes=" prefix in a local called `spec`. That name does not say what the text is. Rename it so the name says it holds the range text. Behaviour must not change, and the two parsers should use the same name.

In this `ParseRange`, which takes a value and a size and returns a `ByteRange`, the value must start with "bytes=". The text after the prefix goes into a local named `spec`. The function finds the dash in it and rejects the input if there is no dash or if it contains a comma. It then splits the text into `firstText` and `lastText`. The name `spec` is vague: it could mean any kind of specification. I am renaming it to `rangeText`, which says what it holds and sits well beside `firstText` and `lastText`.

The other `ParseRange`, the one that returns a bool and uses Poco's `tryParse64`, uses the same local. I am renaming it there too so the two functions read alike. This is a rename only. The checks, the comparisons and the returned results stay the same, so existing tests should pass as they are. If no range tests exist yet, useful ones would cover a missing prefix, a missing dash, multiple ranges with a comma, an empty first part, and a valid "first-last" pair.